A child process can only talk back to its parent over stdout and stderr. Those carry text meant for people, so anything the parent has to act on gets mixed in with human messages and must be picked out by parsing. We want to be able to start a child with one more pipe, on a descriptor number of our choosing (3 or above) that the child is told about in its arguments. What the child writes there should be collected separately from its output and errors. The wait and read loop should watch this pipe like the others.

Right now `ChildProcess::Start` makes two pipes, `out` and `err`. `SpawnSetup::Prepare` wires their write ends onto the child's standard streams, and the object keeps the read ends. `ReadAvailable` drains those two into `m_outText` and `m_errText`. `PipesOpen` and `AppendDescriptors` only know about `m_out` and `m_err`, so the poll loop in `WaitForChildren` has nothing else to watch. A child that wants to hand the parent something machine-readable has no place to put it except among its human messages. That is the gap: stdout and stderr are for people, and the parent needs a separate stream it can act on.

I'll add an overload `Start(program, argv, channelFd)`. The existing two-argument `Start` forwards to it with -1, meaning no channel, so current callers behave as before. When `channelFd` is set, I make a third pipe and add a dup2 file action that puts its write end at `channelFd` in the child. For that I'll give `SpawnSetup` an `Inherit(fd, childFd)` method wrapping `posix_spawn_file_actions_adddup2`. It reports failure the same way `Prepare` does, returning a `SystemError` that names the call. After the spawn, the read end goes into a new `m_channel` and the write end closes with the `Pipe`, just like out and err. That way the pipe ends when the child's copy closes. The same `Drain` helper fills `m_channelText`, and callers read it through a new `Channel()` accessor.

An alternative is to let callers pass an arbitrary list of descriptors to inherit. That is more general than anything the callers need now, and it would push pipe ownership onto them. One named channel matches how out and err are already handled. I also considered using a fixed descriptor number, but the child has to learn the number from argv anyway, so the caller picks it.

Edge cases come first. A `channelFd` of 0 to 2 would replace a standard stream, so I'll refuse it with EBADF before creating the third pipe. Only negative values mean no channel. A default-constructed `m_channel` has to be harmless: `Drain` on an invalid fd should be a no-op, but I still need to check that `Drain` really handles an invalid descriptor. The move constructor has to carry `m_channel` and `m_channelText` along, or a moved child would lose them. In `ReadAvailable` I drain all three pipes before reporting any error, then return the first failure in the order out, err, channel. `PipesOpen` must also count the channel, so waiting continues until every pipe closes. Otherwise channel output written late would be dropped.

The header needs the new overload, `Channel()`, and the two members. The doc comment on `ReadAvailable` still only mentions Out() and Err(), so it may want adjusting. Alongside this, the argument parser gains a `--report-fd` option that accepts numbers from 3 upward, which is probably how the child side learns its descriptor.

Tests should cover the following. Spawn a shell with a channel on fd 3 that writes distinct text to stdout, stderr and fd 3, and check each text ends up only in its own buffer. Check that a `channelFd` of 2 fails. Check that the plain `Start` still yields an empty `Channel()`. Check that waiting ends only once the channel has closed too.